Money columns in the query-backed tables, such as the charge column in the send logs, show whatever raw text the service returned ("0", "0.3"). Users expect these to read like money elsewhere in the app: two decimals with thousands grouped. The stored values must stay in the service's form.

Today QueryModel::data returns the edited row's or the stored row's value as a string for every role, or an empty string when it is null. A money column therefore shows exactly what came over the wire. The column description already says which columns are money (columns_[column].money), so the fix belongs here. I'll keep it to the display role. Callers that read values through the model's value accessor, or that use the edit role, should keep seeing the raw text, because that is what gets compared and sent back.

Formatting goes through Amount::display, which handles rounding and grouping. It returns a non-amount, like an error reply, unchanged, and an empty string stays empty. Null still comes back as an empty string before any formatting. The test should pin the split: in the voice log, the charge column's stored value stays "0" while index(3, 2).data() reads "0.00".